Every test fixture builds its own scratch folder, and each does it a little differently. The fallback base varies between "/tmp", the gtest temp dir and the system temp path, an empty XPLUG_TEST_TMP is treated inconsistently, and one test ignores the variable entirely. The wanted outcome is one shared way to get a fresh per-test folder that behaves the same everywhere.

In PluginRelay::start the code reads XPLUG_TEST_TMP, falls back to "/tmp", creates the base folder, builds a "java-api-relay-XXXXXX" pattern and asserts that mkdtemp succeeded before assigning root_. Other fixtures repeat this with small drifts. Some treat an empty variable as unset and others do not. The fallback bases differ. The relative-path platform test hardcodes "/tmp" and ignores the variable. This is copy-paste that has diverged, and it means where a test writes depends on which fixture it uses.

I'm moving this into a testsupport helper, makeTestFolder(prefix), which returns a path and returns an empty one on failure. Each fixture then decides how to react: ASSERT_FALSE here, ADD_FAILURE in TempFolder, an early return in prepareTestFolder. That works better than a helper that asserts internally, because gtest ASSERT macros only work in void functions and constructors can't use them. The relay keeps its "java-api-relay-" prefix, and the TEMP, TZ and documents setup stays as it is. A shared readFile helper replaces the local copies in other tests at the same time. A test should pin down that makeTestFolder honours XPLUG_TEST_TMP, including when it is empty, and that the folders it makes are unique.